After the keyboard IMAGE command draws an image, PRINT GRAPHICS does not print that image: the page comes out blank instead. It should redraw what IMAGE showed. A later INPUT DATA should also propose IMAGE as its display command, even after PLOT DATA, so the usual workflow keeps working.

The IMAGE entry in the command table goes through the generic image<kzt_command_image> wrapper. That wrapper never tells the dispatcher which graphics kind it drew, so PRINT GRAPHICS has nothing to redraw. I am replacing that entry with a small lambda. It calls KZT_IMAGE with d.graphics_kind and sets d.display_command to "IMAGE". This is better than changing the shared wrapper, because histogram and the other commands also use that wrapper. The new graphics test runs IMAGE and then PRINT GRAPHICS, and checks three things: the ramp gets brighter from left to right on the printed page, "Unknown type of graphics" never appears, and the final prompt proposes [IMAGE].

The GUI test here typed PRINT GRAPHICS straight after INPUT DATA, with nothing drawn first. Once the kind is tracked properly, that sequence probably no longer gives a real page to print. The test is about an open graphics file being finished when the window closes, not about printing nothing. So I have it type PLOT DATA first, which gives it a real plot to print. I also wrap the longer type() string.